The two-desktop race test always has each desktop save 500 new estimates over numbers 1 to 5, and it checks against fixed totals of 1000. Under the sanitizers that workload runs slowly enough to be a burden. I want the number of saves per desktop to be adjustable through the QUOTEDESK_RACE_SAVES environment variable, with 500 kept as the default. The checks must still hold for whatever count is chosen: every save lands, and no number is given twice.

At the moment twoDesktopsSaveOverTheSameNumbers launches two qd_child processes in race mode. Each one loops 500 times, giving estimate i the number i % 5 + 1, and prints how many estimates it saved and how many times it had to ask. The test adds those counts together. It then compares the saved total to 1000, requires the asked total to be at least 995 and below 1000, and checks that both 見積書ヘッダ and 見積書索引 hold 1000 rows. Every one of these literals comes from the 500 fixed in the child, so I can't shrink the run under the sanitizers without changing both sides.

Both the child and the test will read QUOTEDESK_RACE_SAVES through qEnvironmentVariableIntValue. A value that is missing, zero or unparsable falls back to 500, and so does a negative one, because only positive values are used. The race function will take the count as a parameter. The child probably inherits the variable from the test's environment through QProcess, but I still need to check that nothing clears that environment. I prefer the environment variable to a command-line argument because sanitizer CI jobs can set it once for all tests. The test derives `each` in exactly the same way as the child, so the two cannot disagree. The test then expects 2 * each saved rows and index entries, and an asked total from 2 * each - 5 up to, but not including, 2 * each. The five is the five contested numbers. Each of them can be found free at most once across both desktops.

That window is only tight if each is at least 5. With fewer saves the five numbers are never all used, so asked stays above 2 * each - 5. Any reasonable sanitizer setting should be well above that. The 30-line check does not depend on the count and stays as it is. The usage comment in the child also needs to mention the optional count.